The editor base keeps its selection as a loose collection of fields: the begin, end and anchor coordinates as separate ints, the Selected and Selecting flags, the block format, and the saved line-mode columns. The undo records duplicate those same fields in a parallel structure that must be kept in sync by hand. Caret targets are passed around as int x and int y pairs. This is error-prone, because adding a selection field means updating several copies. The selection should be one value that the editor, the undo records and the key dispatcher all share. Positions should move as one value too. Behaviour must stay exactly the same.

Right now TCustomEditorBase holds SelBegX/Y, SelEndX/Y, SelAnchorX/Y, Selected, Selecting and SelBlockFormat as public members. It also holds LineModeBegX/EndX, which keep the real columns while the line format overwrites the begin and end columns with 0 and MaxColumn. The undo header mirrors all of that in TSavedSelection and builds it through CurrentSelection(editor). Every field therefore lives in two places, and the copy and restore code has to name each one. If a field is forgotten, undo silently restores a partial selection. That is the real hazard.

I'll replace the editor's fields with a single TSelection member, Sel. It carries Beg, End and Anchor as positions, plus Selected, Selecting, BlockFormat, LineModeBegX and LineModeEndX. Because it holds everything TSavedSelection held, TUndo::Selection can simply be a unique_ptr to TSelection, and FinishUndo can take a const TSelection&. TSavedSelection and CurrentSelection then go away. I am not wrapping each field in an accessor. Callers such as ExtendSelection, the dispatcher's RunBlockIndent and DeleteWordRight already read and write these fields directly, so Sel.Beg.X is the honest rename. The one exception is SelBlockFormat. SetSelBlockFormat already exists as the setter that routes through the block-format command, so I'll add a matching const getter, SelBlockFormat(), which returns Sel.BlockFormat. That name was previously a data member, so any code that still uses it as a field will fail to compile. That is useful, because it shows me every site to convert.

The int& x, int& y pairs in EditCommand, WordMoveCommand and ScrollToBookmark become a TPosition&. The dispatcher's Command builds one TPosition from CaretX/CaretY and passes it through ViewCommand and RunOtherCommand. Only at the end does it split the position back out for SetCaret or MoveCaretTo. CaretX and CaretY themselves stay separate ints for now. Changing them would touch far more code and is a separate step. Every override of EditCommand in the derived editors has to change signature, and so does every caller of ScrollToBookmark. TSelection probably needs a defaulted operator== so that the undo comparisons keep working.

For tests, the behaviour should match before and after. I want to check that undo after a line-format selection restores both the Beg/End columns and the saved LineModeBegX/EndX. I also want to check that an anchor left past the last row is still pulled up to the last row. DeleteWordRight must restore the previous block format even when a command throws. Word moves must still land the caret where they did before.